The float colour-mix rendering treats a component whose scaled value falls below zero badly. With a fractional gamma, one component under its black level turns the whole pixel black, erasing what the other components contribute. With an even gamma such as 2, a value under the black level is drawn as if it were bright. A not-a-number sample also blanks the pixel. A component below its black level, or with a not-a-number sample, should add nothing to the mix and leave the other components alone. That matches what a black level is meant to do.

Today each visible component computes x = (sample + dOffset) × dScale and uses it as is. When dGamma is exactly 1, y = x × k255, so a negative x gives a negative t. When dGamma is anything else, y = pow(x × k, g) × 255. For a negative base and a fractional g, pow returns NaN. That NaN spreads through acc = (acc + t) − t × acc / 255, and the documented rule that a not-a-number sum gives 0 then blanks the whole pixel. For g = 2 the square is positive, so the test "gamma 2 of a negative base is positive" expects {0, 0, 63} from a sample 50 below the black level. The existing expectations are consequences of this arithmetic rather than of any intended meaning.

The fix I want is to clamp x to 0 before the gamma step. I'll write it as !(x > 0.0f), not x < 0.0f, so that a NaN from the sample also becomes 0 and stays out of the mix. With t = 0 the blend leaves acc untouched, so the component truly adds nothing. Clamping the final sum instead would not help, because by then the NaN or the wrongly signed term has already spoiled the other components. The render loop (PlainLoop) and the reference Model in this test must apply the same clamp, or the comparison tests will drift apart. The header comment also needs updating: x is 0 when below 0 or not a number, and the clause about a NaN sum giving 0 no longer applies.

The tests should pin down the following cases with R = 100. A white full-scale component beside an under-black fractional-gamma one stays {255, 255, 255}. A green 40 beside it gives {0, 102, 0}. Gamma 2 under black is {0, 0, 0}. An under-black gamma-1 component does not darken a blue 40, which stays {0, 0, 102}. A NaN sample next to green 40 leaves {0, 102, 0}.